A record line built from a name holding characters windows-1251 cannot represent (emoji, other scripts, surrogate pairs) comes out the wrong length once encoded. Lines on the wire must always be 62 bytes, so each such character should become a single "?".

Right now record_line passes the raw UTF-16 name straight to record_name, which fits it to the name field by counting UTF-16 code units. That count matches the encoded byte count only when every unit becomes one cp1251 byte. A character outside the code page falls to encode_cp1251's replacement '?', but a surrogate pair is two code units. Depending on how encoding handles the pair, the encoded line can end up a byte off, or the fitting can cut the pair in half. The 62-byte line length then depends on what the name contains.

I'll add to_cp1251_repertoire in the cp1251 module. It maps every unrepresentable character to one "?", treating a surrogate pair as one character and a lone surrogate as one as well. I'll apply it before record_name so fitting counts exactly what goes on the wire. Tests should cover a name with an astral character, a lone surrogate and a Cyrillic name, and check that the encoded line is 62 bytes every time.